Amiga-mode note periods and linear-mode semitone rounding are slightly off from the reference tracker. When finetune pushes a note's table position past the end of one octave of the period table, the period is computed at full precision and shifted an extra octave. The reference tracker instead uses halved, rounded-down table values, so some notes come out a unit or so different. Separately, a linear period exactly half way between two semitones rounds up to the higher semitone, where the reference rounds to the lower one. Both should match the reference exactly.

Right now `AmigaPeriods` holds 97 entries, one octave of eighth-semitone steps plus a trailing 453 that is only there so odd steps at index 95 can interpolate with `at + 1`. In `NotePeriod`, once `index` reaches 96 I bump `octave`, wrap `at` to `index % 96`, and shift `(period * 16)` right by one more. That keeps the full-precision table value and only halves at the final shift. The reference tracker's table just continues into the next octave with each period halved and rounded down. So halving has to happen before doubling and interpolating, not after, and the low bit that my extra shift keeps is lost. For odd steps past 96 it is worse still, because both neighbours are rounded down separately before being summed.

I'll trim the table to exactly 96 entries and add a small lookup that returns `AmigaPeriods[index - 96] / 2` for indices of 96 and above. Then both the even and the odd case go through it, and the shift is simply `note / 12`. I could keep the 97th entry and special-case it, but 907 / 2 is 453 anyway. So the lookup reproduces that entry, and the boundary interpolation at index 95 gives the same value as before. The lookup only covers one extra octave. That is enough if `steps / 2` stays below 192, which depends on how `fine` is derived above. I should confirm that bound rather than assume it.

In `RoundToSemitone`'s linear branch, `(7680 - fine - period + 32) / 64` rounds a tie toward more steps, meaning the higher semitone. Using +31 sends an exact half to the lower semitone and leaves every other value with a non-negative numerator alone. One thing I still need to check is periods above `7680 - fine`: the numerator goes negative there and integer division truncates toward zero. That is unchanged, but it's worth a look.

Tests should pin down a high-finetune note whose index crosses 96 for both even and odd steps, with expected values from the halved table. They should also check that index 95 odd still uses 453, and that a linear period exactly 32 off a semitone rounds to the lower note.